The window benchmarks each repeat the same startup steps. Each one defaults the Qt platform to offscreen, points the config home at a private temporary directory so the window finds only the intended ports, and keeps the application alive when windows close. The copies can drift apart. I want that startup to live in one shared place that every window benchmark uses in the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, then creates a QTemporaryDir and exports it as XDG_CONFIG_HOME. Only then does it construct the QApplication and turn off quit-on-last-window-closed. The other window benchmarks do the same thing, and two of them also pass the temp dir to SlaveProcess. The order matters: the environment variables have to be set before QApplication is constructed, and the temporary directory has to outlive the application. So I'm putting all of it in one object in the bench library. It holds the temp dir first, then an environment-setup member built from it, then the QApplication. Member declaration order then guarantees the right sequence.

Callers that need the directory path get it through an accessor. Callers that used app.arguments() switch to QCoreApplication::arguments(), since the wrapper is not itself a QApplication. Here, main just builds it as a const local. The includes for QApplication and QTemporaryDir go. Any test should check that the window still finds no linked ports and that the platform override is still respected.